The thread-stress test for the VU processor reaches straight into the processor's metering state: needle and hold values, previous values, shown values, block duration and over counts. That ties the test to these fields being public and blocks tidying up the processor's interface. The test should keep exercising the same concurrent processing, display ticks and settings changes, and make the same finiteness checks, without depending on that layout.

Today the display-tick lambda in ProcessingWhileSettingsParametersAndChunksChange reads p.blockSeconds, p.needleLPrev and p.needleL, writes p.needleLShown, and resets p.overCountL once it reaches vu::globalSettings().overSamples. The final checks read needleL/R and holdL/R directly. The same direct-member style runs through the PPM, mono VU and editor tests, so the processor's meter fields probably can't be narrowed without breaking every one of them. I want one test-side point of access, test::probe(p) from support/ProcessorProbe.h, so the tests compile against a single seam. If the fields later move or lose public access, only that helper has to follow, not each test. Accessor methods on the processor itself would do the same job, but they would widen the production interface just for tests.

The behaviour of this test must not change. The fraction is still clamped to 0.0–2.0 from 0.001 over the block duration, floored at 1.0e-6. The over-count reset condition stays >=. The calls that are real public API, showHoldRight and resetInfinityHold, stay as direct calls on p. The probe has to return references, not copies, because the lambda writes needleLShown and overCountL through it. Those writes race with processing on purpose, so they have to reach the processor's own state. What the test still needs to show is that blocks advance, and that needle and hold values on both channels stay finite under concurrent settings and parameter changes.